The end-to-end tests can only start the one Windows program under wine, with no arguments. That leaves the key test's rules unchecked at a real console. The Windows platform test can check the key test without a console, but it cannot see how events in a real console input queue are treated. Those rules cover which key events count as a key press, which events are ignored, and a wait that consumes nothing.

I want an end-to-end test that runs the platform test's key table at a pseudo-terminal console under wine. It should pass when every case holds. Existing tests must keep starting the usual program unchanged.

Today `launch` ends in an `execl` with a fixed argument list: `ULP_WINE_RUN`, the prefix, and `ULP_WINDOWS_PROGRAM`. `ConsoleSession` builds a `Launch` from the directory and the pseudo-terminal and has no way to say which program runs. Every console test therefore runs the main program. The key table that the platform test now carries needs a console that wine builds from a pseudo-terminal, and `ConsoleSession` already sets that up. What is missing is a way to start a different Windows program with its own arguments.

I want the program to be data on `Launch`. I add a `program` vector of strings that defaults to `{ULP_WINDOWS_PROGRAM}`, plus an `arguments()` helper. The helper builds the null-pointer-terminated argv of wine-run, the prefix, and then each word of the program. `launch` then calls `execv` with it. I could write a second launch function or a branch that picks between two `execl` calls, but both would copy the fork, dup2 and session handling. The argument count also varies now, so `execv` fits better than `execl`.

Lifetimes need care. The vector that `arguments()` returns is a temporary, but it lives until the end of the full expression that contains the `execv` call. If the call succeeds, nothing comes back. The `c_str()` pointers point into `how.prefix` and `how.program`, which outlive the call. The `const_cast` is only there to match `execv`'s `char* const*` signature. `ConsoleSession` takes the program as a defaulted second parameter and moves it into `how.program`, so current callers keep their behaviour.

The new test, `ConsoleKeyTest`, runs `ULP_WINDOWS_PLATFORM_TEST` with `--key-table` in a console session. It allows a wait of up to 60s and expects exit status 0. It also expects empty standard output, because the child prints each failing case by name. I still need to confirm two things: that the build defines `ULP_WINDOWS_PLATFORM_TEST` for this file, and that the platform test's entry point sends `--key-table` to its key-table child instead of running gtest.